The calls that create a new hyperlink item pass a bare true or false. You cannot tell from the call whether the item stacks onto the next free style pair of its list or takes the first pair, so the meaning has to be looked up. The same applies to whether a failed %SystemDrive% expansion gets traced. Make both choices clear at the call sites, with no change in behaviour.

freshItem(control, stackStyles) builds a HyperlinkItem for a control. When the bool is true, it scans ItemQ for the largest style already used, so that each further linked column of a list gets its own pair of styles. AddItem passes true and AddStyledItem passes false. At those call sites the literal says nothing about styles. expandSystemDrive(bool traceFailure) has the same problem: lookUpPrograms passes false and lookUpEmailProgram passes true.

I'll replace each bool with a small scoped enum declared privately in the class. StylePair has NextFree and First, and freshItem tests styles == StylePair::NextFree. FailureTrace has Quiet and Traced, and expandSystemDrive tests failure == FailureTrace::Traced before checking /LVdbg. Named enums read better than comments at the calls or a pair of wrapper functions, and the compiler catches a stray bool. I still need to check that no other caller passes the old bools. Behaviour is meant to stay identical, so tests should confirm two things. Consecutive AddItem calls on one list still get increasing style pairs while AddStyledItem gets the first pair. The trace still appears only on the email lookup path.